The chart's test-facing view of the reference run hands out its internal line-series object, so tests hold a pointer into the chart's internals and read points and pen colour straight off it. I'd like the chart to report a reference trace's points and its colour as plain values instead. The main-window test should also pin down that pressing "keep reference" before anything has run gives one warning and shows no reference.

Today `Oscilloscope::ReferenceSeries(index)` returns the `QLineSeries*` stored in `Reference_`. The tests count points, read `at()` and `points()`, and check `pen().color().rgb()` on that pointer. The oscilloscope test even keeps the pointer across `ReplacePoints` and reads it again afterwards. That only works while the chart keeps updating the same series object in place. If it ever rebuilt the series, the test would be reading a stale or dangling object. It also ties the tests to Qt Charts types just to look at data. I'll replace the accessor with two value-returning ones: a `QList<QPointF>` copy of the points and the `QRgb` colour. Both still go through `Reference_.at()`, so a bad index throws, as before.

The tests have to follow. The main-window tests switch to `isEmpty`, `last()` and the colour check. In the oscilloscope test, the check that the reference is drawn first can no longer compare against the reference series pointer. Instead I'll check that the live `Series(0)` and `Series(1)` sit at positions 1 and 2 of the chart's three series. That leaves the reference underneath without naming it. After `ReplacePoints`, the test should fetch the points afresh rather than reuse an old list.

Separately, `ReferenceRunSurvivesResetAndParameterChanges` should first trigger `ActionKeepReference` with nothing run. It should expect exactly one message, of kind Warning, and no reference shown. I still need to check that the action handling in the main window already behaves that way.